Space should pause and resume a playing or recording file, the way the Pause button does, so the user can pause without reaching for the mouse. A held key should pause only once. When a focused button or drop-down list would use Space itself, Space should press the button or open the list, not pause.

Today Pause can only be reached through PauseBtnClick, which does nothing while transport_idle is 1 and otherwise toggles pause_on and the button colour. I am adding a window-wide Space shortcut with autorepeat off, so holding the key pauses once. The catch is that a shortcut wins over the focused widget: Qt first sends a ShortcutOverride to the focus widget, and if nothing accepts it the shortcut fires. Buttons and combo boxes do not claim plain Space there, so a focused button would pause instead of pressing. Sliders and scroll bars should leave Space to the window.

Rewriting each widget's keyPressEvent would be intrusive. Since an unanswered override probably comes on to the window, I override TZForm::event and accept ShortcutOverride for exact Space when the focus widget is a QAbstractButton or QComboBox. The check compares the whole key combination, so Shift+Space is not claimed and should not pause. Tests should cover these cases: nothing happens while idle, a focused slider pauses without changing its value, a focused button toggles bypass and a focused combo box opens its popup (pause unchanged in both), no focus resumes, Shift+Space does nothing, and repeats are ignored.